The HapMap and VCF openers each take five loose positional QC arguments (fill_missing, het_filter, maf_threshold, max_missing_rate, het_threshold), mostly floats and bools that are easy to pass in the wrong order. Callers should be able to hand over a single QC settings bundle instead, consistently across the genotype sources.

Right now open_hmp takes the path plus fill_missing, het_filter, maf_threshold, max_missing_rate and het_threshold. It immediately packs them into an SnpQcParams and stores that in s->qc. open_vcf does exactly the same. Three floats in a row invite silent transposition, and every caller repeats the packing order. Callers probably already build an SnpQcParams, since the bed loader constructs one itself. The fix is to have open_hmp take a const SnpQcParams& and copy it into s->qc. Everything after that assignment, including the path, open_text_input and header parsing, stays as it is.

I am making the same change to open_vcf and open_bed, so the BED u8 loader can pass kNeutralQc in place of its literal false, false, 0.0f, 1.0f, 0.02f. The header declaration has to change, and every caller of open_hmp still needs a look so it passes a struct built in field order. A test should open an hmp file with non-default params and assert that s->qc equals what was passed, field by field.